In the export road-format test, the optional mediainfo check is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. Its scope is easy to misread and risky to extend. It should be braced like the rest of the test file, with no change in what the test checks.

In HostPicturesBecomeClipsOfTheFormat the test probes the rendered video's size, frame count and timecode. Then it runs mediainfo only when `testtools::HaveTool("mediainfo")` is true, and expects "DV|2\n" for the format and frame count. That guarded statement has no braces and its `EXPECT_EQ` is wrapped over three lines. A reader can easily think the following `EXPECT_GT(FirstFramePsnr(video, c), 35.0)` is also guarded. Anyone who later adds a second mediainfo assertion would silently leave it unconditional. I'm touching the nearby render-export tests anyway, so I want this one to be unambiguous.

I will only add braces around the existing body. I won't fold the check into a helper or skip the test when the tool is missing, because mediainfo is meant to be an optional extra oracle while the PSNR check must always run. Behaviour stays identical: with mediainfo present the same command and expected string apply, and without it only that assertion is skipped. No new test is needed.